Converting a TrueType font to characters only produces traced outlines. Plotters and engravers often need single-stroke centre lines instead. The character resolution dialog should let the user choose between outlines and centre lines, preview the choice live, and carry it into the conversion.

Today ResolutionDialog takes only an int resolution, and its Tracer is a function of that int. Trace(int) is driven by the slider's valueChanged, and the dialog gives back only Resolution(). The EditorUi's AskCharacterResolution interface has the same int-only shape, so there is no way to ask for centre lines. I don't want to add a second int or bool parameter alongside the resolution. Instead I'll pass a TraceChoice struct from editor_ui.h, holding a resolution and a centreLines flag. It flows through the constructor, the Tracer, and a new Choice() accessor. Trace() then takes no argument and reads the slider and the radio buttons, so either control refreshes the preview.

Two radio buttons sit in one group, and the initial choice decides which one starts checked. That means only centreLines_'s toggled signal needs a connection. MainWindow, TranscriptUi and FakeUi all have to follow the new signature. A test should click the centre-lines option and check that the preview has fewer entities than it did for outlines. It should also check that the resulting O is a single chain and still has a width.